After comparing three dice, the tool tells you win counts and probabilities per pair, but it never says who beats whom. It also never says whether the set is intransitive, meaning the three wins close a circle. Users want that verdict shown in the window and in the copied comparison.

Right now Paarvergleich fills a Vergleich with the six win counts: 1 over 2, 2 over 1, 2 over 3, 3 over 2, 3 over 1 and 1 over 3. From there the reader has to work out by hand who beats whom. I want a single small function, urteilen, that turns a Vergleich into an Urteil. For each of the pairs 1-2, 2-3 and 3-1 it records the winner, or 0 where both win equally often. It then labels the set Vorwaerts if the winners are 1, 2, 3 and Rueckwaerts if they are 2, 3, 1. Every other pattern stays Keiner, and that includes any tie.

I compare win counts rather than the float probabilities so that a tie is decided exactly. The pattern checks depend on the fixed pair order, which the header comment records. The text side then builds urteilKurz and urteilSatz on top of this and extends vergleichAlsText.

Tests should pin down:
- both cycle directions;
- a transitive set;
- a single tie, which breaks the cycle;
- all counts zero, which gives sieger {0, 0, 0}.